The measuring-noise dialog can only show a status text that the caller has already formatted. Reading pages need it to show reading progress in words that name which reading is being taken. This matters so the user can tell where a multi-reading series is.

Right now MeasuringNoiseDialog::arm() takes no arguments. It bumps m_generation, resets m_result and clears m_closed. postStatus() queues a lambda that sets m_status to the given text, but only if the generation it captured still matches. So a worker thread that wants to show progress has to build the whole string itself, and it doesn't know the page's label for the reading. I'll change arm() to take a label and store it in m_label. I'll also add a postProgress(ReadingProgress) that queues the same kind of generation-guarded lambda and formats the text on the GUI thread with readingProgressText(progress, m_label). That keeps the worker sending only structured progress, and formatting happens beside the widget.

m_label is only set in arm() and read in queued lambdas, probably on the GUI thread, so it needs no atomic. The generation check still drops stale updates from an earlier arming. Every caller of arm() must now pass a label, so the reading pages need updating. Tests should check that a stale progress post after re-arming does not overwrite the status, and that the text uses the label given to arm().